The xls fixture tests open each file themselves and call the xls first-sheet reader directly. Real callers go through the single open-by-path entry point, which picks a reader from the file's signature. That route goes untested, so the tests should read fixtures through it instead.

Today the test helper ReadXls opens the fixture with OpenReadOnlyFile. If that fails, it builds a CannotOpenFile failure itself. Otherwise it hands the file to ReadXlsFirstSheetColumn. So every xls test skips the dispatch step, which looks at the signature and decides that a file is a compound-file workbook. A fault in that detection, or in how the path-based entry reports an unopenable file, would never show up here. I'll reduce the helper to a call to ReadFirstSheetColumn with the path wrapped as Text. It still returns a WorkbookReadResult, so the tests built on Rows and the column need no other edits.

One thing to check: whether ReadFirstSheetColumn's CannotOpenFile detail matches what any test expects. The old helper put the bare name there, and the entry point probably uses the full path. The Text conversion of the path also needs a look, since U() suggests Text is codepage 936 and the fixture directory is probably plain ASCII.

Separately, the damaged-file test now walks every prefix of files up to 20000 bytes and every 97th prefix of larger ones, and includes text.biff5.xls. Each prefix must either read the same column or fail as Damaged.